On libxml2 2.12 and later, a document containing bytes shaped like UTF-8 but encoding a surrogate (U+D800–U+DFFF) or a value past U+10FFFF is refused with a different message than on 2.11 and earlier. The older series decoded such a sequence and reported "Char 0x… out of allowed range". The newer ones call the bytes an invalid encoding, and our reader then treats the case as bad UTF-8 or as undecodable input. The refusal reason and its error kind should read the same on every supported library series, so that users and tests see one consistent result.

Today `Classify` sends `XML_ERR_INVALID_ENCODING` to `ErrorKind::Other` when `Utf8ErrorBytes` finds bad UTF-8 at the parser's cursor, and otherwise to `ErrorKind::Undecodable`. `Utf8ErrorBytes` lists up to four bytes whenever `BadUtf8At` flags them. The reader's error callback passes the cleaned library message on as the reason. On 2.12 and later, a well-formed-looking sequence for a surrogate or an out-of-range value arrives as an invalid-encoding error. Depending on what `BadUtf8At` makes of those bytes, it ends up either as a byte list or as undecodable input. The older series called it an out-of-range character, so the result depends on the library version.

I want a small helper that looks at the bytes at `ctxt->input->cur` and decodes them only when they have UTF-8's shape. A lead byte from E0 up counts as three bytes, from F0 as four, and F8 or higher is rejected. Every following byte must be a continuation byte. The helper returns the value only when a three-byte sequence lands in D800–DFFF or a four-byte one exceeds 0x10FFFF, and 0 for everything else. That way fewer than three bytes available, two-byte leads, and truncated sequences all fall through to the existing handling. A four-byte overlong form of a surrogate decodes below 0x10FFFF, so it is not caught, which matches what the older series would have called it. From that value, the public `OlderWording` formats "Char 0x%X out of allowed range". It applies only to `XML_ERR_INVALID_ENCODING` with a parser context and only under `TESSALINE_LIBXML_END_CHECKS`, and returns empty otherwise. I use an override function rather than rewriting `CleanMessage`, because the reader already has one place that builds the reason, and the library text can stand whenever the override is empty.

The other paths have to agree. `Utf8ErrorBytes` must return empty for these sequences even if `BadUtf8At` flags them, or the caller would report a byte list. Once it does, `Classify` would fall into `Undecodable`, so it also has to return `Other` whenever `OlderWording` is non-empty. That matches what an out-of-range character error meant before. The reader then replaces `reason` with the older wording when one exists, before classifying. `OlderWording` also needs a declaration in the header.

A test should feed ED A0 80 and expect "Char 0xD800 out of allowed range" with kind `Other`. It should do the same with F4 90 80 80, expecting 0x110000. Genuinely broken UTF-8, such as C3 28, must still yield its byte list. A truncated lead byte near the end of input must keep its current handling, and a non-UTF-8 undecodable input must still classify as `Undecodable`.